When the installer places a file where none exists yet, it still tries to delete the missing target first. Installing many new files should not spend an extra, pointless file-system call on each. The copy should simply be moved into the free place and recorded as not replacing anything.

ReplaceTarget already calls GetFileAttributesA on TargetPath to rule out a folder or a read-only file, and it then calls DeleteFileA unconditionally before moving the copy in. For a brand-new file that delete cannot succeed. It is a wasted call whose failure then runs through the error handling after it. This fits the other work that trims repeated lookups: one SetCurrentDirectoryA in place of a per-folder walk, GetQueueStatus before PeekMessageA, and CreateNew in place of PathExists followed by CreateAlways. My plan is to keep the answer from the attributes lookup. When it fails, I capture GetLastError right away, before any other call can overwrite it. If that error is ERROR_FILE_NOT_FOUND, I skip DeleteFileA and set replaced to 0, so the code after it probably treats this as a move into a free place rather than a replacement.

I only match ERROR_FILE_NOT_FOUND. Other lookup failures, such as a missing path or denied access, still go through DeleteFileA and its existing handling, so their behaviour does not change. A file could appear between the lookup and the move. The move after this point still has to cope with that case, which needs a look. Tests should cover three things: a fresh target ends up with replaced cleared and no delete attempted; an existing target is still deleted and counted as replaced; and a locked existing target still reaches CompareWithTarget.